The "Всё содержимое" and "Результаты поиска" view commands in the main window do nothing once a catalogue is open. The whole catalogue never gets loaded or shown, and there is no way to move between it and the search results. Both commands need to switch views. Each view should keep its own description-column width. Unchecking the view that is shown should leave the catalogue open with no pane visible.

Today TCatalogueGui owns the trees, their models, the conflict form, the pane and TCatalogueFiles, but no handler is set for EntireViewAction or FoundViewAction. Opening a file leaves the catalogue in state 1 with no pane, and nothing moves it to state 2 (whole catalogue) or 3 (search results). I'll put this logic in its own small class instead of growing TCatalogueFiles, which handles files, not views. It takes TOptions, TMainShell, TCommandState, the search model, and a function that reads the description list's second column width. Passing that function keeps the class free of widgets, so a test can hand in a plain int.

The handlers run after the window has toggled the check. So an unchecked command sends the state to 1, and a checked one sends it to 2 or 3. Before switching, any label edit still open in state 2 has to be ended. Switching from state 2 to 3 saves EntireValueWidth, and switching from 3 to 2 saves FoundValueWidth. Coming back from the results, the single selected node becomes EntireSelPath; if nothing is selected or only the root is, the path stays empty. The first entry probably loads the table through SetDbState. TCatalogueGui gains a views_ member and the two SetHandler calls.

Tests should pin down four things. The first entry loads the catalogue, and entering a second time does not load it again. Unchecking returns the state to 1. Each view keeps its own column width.